The system table store (aliases, users) works on its folder by path string, rebuilt for every step. If the program's folder is renamed or its path starts pointing elsewhere while a table is read or rewritten, the later steps act on a different place. A rewrite can leave stray files or make a new copy at the old path, and a read can mix files from two folders. Reads and rewrites should each stay with the folder they started in. After a rename mid-rewrite, the renamed folder should hold only the finished table, and nothing should appear at the old path.

Today `ReadTable` and `WriteTable` in `TqnTableFileSystemStore` reach every file through the path string `FFolder`, either building `FFolder + "/" + name` or handing `FFolder` over beside the name. `ReadTable` recovers journals by full path. It finds the base name with `TableBase`, which checks existence through `std::filesystem` and scans the folder with a `directory_iterator`. It then opens the data file from that string. `WriteTable` deletes any leftover `_new` files, writes the new copy, deletes any `_old` copy and calls `QNReplaceTableFiles`, each time handing over the folder path again. Each of those calls resolves the path on its own, so a rename of the folder, or a change in where its path leads, between two steps makes the steps act on different directories. The rewrite could write `QNSALIAS_new.QND` into one folder and try to swap it into another, or create a fresh table at a path that is no longer the program's folder.

The fix is to open the folder once per operation and reach every file relative to that open folder. A `TqnFolder` opened through the file access table gives me a handle that stays with the directory itself, wherever its path later leads. The storage helpers need to take it: `QNRecoverJournalsFor`, `QNTblDeleteFiles`, `QNReplaceTableFiles`, `QNAllocFileInfo` and the buffer manager's `StartTransaction`, which needs the folder for its journal. I still need to check that each of these has, or gets, an overload taking the folder, and that journals made during the write land in that same folder. Other callers, such as `QNCheckTableFile`, are moving the same way. I considered canonicalising the path once at the start and reusing the string. That still resolves the path afresh on every open, so it would not close the gap. Only a held directory handle does.

`TableBase` keeps its meaning: the exact name wins if `Name.QND` exists, otherwise the first entry whose upper-cased name matches `Name.QND`, otherwise `Name` itself. It now returns a name relative to the folder rather than a full path, checks existence with `Folder.Exists`, and lists entries with `Routines().ListFolderIn` on the folder's handle. A listing that does not return 0 simply falls back to the exact name. The half-finished-swap case in `ReadTable`, where `_old` and `_new` both exist but the main file does not, uses relative names too and opens `name + "_new"`.

For `WriteTable`, the folder comes from `OpenIfThere`. When the folder does not exist I return false before the try, so the existing `FolderThatCannotBeWrittenFailsCleanly` case should still fail cleanly without trying to create anything. `WriteTableFile` takes the folder reference, because the file info and the transaction must both be bound to it. The clean-up paths that delete `fresh` on failure go through the same handle, so a failed rewrite after a rename tidies the folder it actually wrote in. In `ReadTable` the folder is opened inside the existing try, so an open failure should land in the same handling as any other read failure. That handling is outside the part I am changing, so it still needs a look.

One subtlety is that journal recovery is now named relative to the folder (`name + ".QND"`) rather than a full path. I should confirm the recovery routine matches journals the same way under either form, so an interrupted earlier rewrite is still finished before the base name is chosen.

The test should install the faulty file routines and hook `BeforeName`. The first time a name containing `QNSALIAS_new.QND` is opened, it renames the program folder to a sibling. The rewrite must still return true, the old folder path must not exist afterwards (nothing recreated there), and the moved folder must contain exactly `QNSALIAS.QND`, with no `_new` or `_old` leftovers and no journals. Loading the alias table from a store on the moved path must show the new row. The hook must also have actually fired, so the test cannot pass vacuously.